The skinned menu line never shows a maximized MDI child's buttons. The check for a maximized child always answers false, because there is no way to learn which form is the MDI main form. It should report true when the registered main form is an MDI form whose active child is maximized and has both a system menu and an icon.

Right now TsSkinableMenus::IsMDIChildMaximized is a stub that returns false, and its header comment calls it a seam waiting for form providers. Those providers aren't built yet, so I can't ask them for the main form. Rather than scanning top-level widgets for something that looks like an MDI form, I'll follow the pattern MenuLineImageSeam already uses: a function-returning seam, MdiMainFormSeam, that the provider fills in later. When it is empty, the answer is false.

Once a form is registered, it only counts if platform::GetFormStyle reports fsMDIForm. Its MDI client then needs an active subwindow that is maximized and has Qt::WindowSystemMenuHint. The icon comes from the subwindow's inner widget, falling back to the subwindow itself, and it must not be null. A test should pin down each case. An unregistered seam gives false. Maximized without an icon gives false. Adding the icon gives true. Clearing the system-menu flag gives false. A normal, non-maximized child gives false. The test resets the seam at the end so other tests aren't affected.